Copying a large file through the DOS emulator cannot be interrupted: a Ctrl-Break or Ctrl-C typed during the copy is ignored until every byte has moved. The user should be able to break a long copy partway through. When that happens, the file being replaced must be left as it was, and no half-written file should remain.

Today the pour loops run from start to end without ever handing control back. One is the kernel copy, looping copy_file_range in steps; the other is the buffered read/write path. PourOptions carries a filter, an observer and opened_size, but it has no way for the caller to be asked in between pieces. So the caller cannot look for a typed break until the whole file is done. I'll add an optional callable to PourOptions, invoked before each piece. It is null by default, so existing callers keep their behaviour. A break then ends the copy the way DOS ends a program at a call: the check throws. That avoids threading a new error code through every DosResult. It also keeps the pour code ignorant of what a break is.

The cost is that the holders must be exception-clean. The ReplacementFile waiting file, in both its unnamed and its hidden form, has to be closed or removed while the exception unwinds. The FileHandle sources likewise need to close. A test should break on the second piece in the kernel path and in the buffer path, for both waiting-name kinds. It should then check that the folder listing and the target's old contents are unchanged. Because the check may be read often, the Clock gets a cheap steady millisecond reading. Callers can then space out how often they look for a break.